The running-total chart thins long lines by picking among the days played, so points are spaced by count rather than by time. A busy month gets many points and a quiet year few. Thin points evenly across calendar time instead, still ending on the true total.

Today `timeline` sums each player's results per day with a query grouped and ordered by player and day. When a line has more than `maxPoints` days, it keeps the ends of evenly spread days, probably counted by position among the days played. That crowds points where play is dense. I want to split a player's days in the period into at most `maxPoints` runs of equal length in calendar days and keep the last day played in each run. The last day is always kept, so the line ends on the standings total.

The header comment has to state that contract. `maxPoints` still has a floor of 2 and now also gets a large upper bound. Runs need day arithmetic from year 1 to 9999. A test should pin month and year rollover, leap days, and round trips of `dayNumber` and `dayOfNumber` across that range. The chart's `MaxPoints` probably drops to about two pixels per point.